The config file has no way to say who may use the tunnel. Only the user the server runs as should be allowed by default. An `allow` option set to `owner` or `any` (every local user) is wanted. Any other value should stop start-up with a clear error.

Today apply_setting dispatches on key names such as auth, external and forward. Any key it does not know falls through to the "unknown option" message on stderr, with the key escaped, and the rest of start-up carries on. So writing `allow` now only produces a warning and has no effect. I need a new setting whose default is the owner-only behaviour, so existing configs keep working without change.

I'll add an Allow enum with owner, any and invalid, plus a field in Settings that defaults to owner. A small parse_allow maps the two accepted strings and returns invalid for anything else. apply_setting gets an `allow` branch. I record invalid instead of exiting inside the parser because that fits the existing flow. load_config then checks settings.allow after read_config and fclose, prints "allow must be owner or any" and exits with status 1.

Matching is exact, so "Owner" or a value with stray spaces counts as invalid. If `allow` appears more than once, the last line wins. That means a bad earlier value can be hidden by a later good one, which I think is fine. Tests should pin down that the default is owner, that both valid words parse, that a junk value stops start-up, and that a junk value followed by a valid one is accepted. The code that accepts connections still needs to honour the setting, and that part needs a look elsewhere.